The GUI batch and safe-transfer tests each repeat the same setup: read the shipped settings file, switch its language, write it into the test app directory, and copy the matching language pack. Consolidate this so the tests share one definition and cannot drift apart.

Right now `GuiBatchTest::Start` reads `Chanset.ini` from `kAppDir` and replaces `Language=English` with the requested language. It then calls `m_fx->WriteIni` and `m_fx->CopyPack(language)`. `GuiSafeTransferTest::Start` does exactly the same four steps. If one copy changes, for example to support another default language string, the other silently keeps the old behaviour.

The fixture already owns `WriteIni`, `CopyPack` and `ReadFile`, and `CopyPack` already builds its path from `CHANSET_APP_DIR`. So I'm putting one method on `AppDirFixture` that does the read, replace, write and copy, and calling it from both tests. Moving the logic into the fixture is better than a helper in one test file, because the fixture is what both tests include. In the batch test, `kAppDir` was probably used only for that read. Once the read moves, I can drop the constant. I should check whether the safe-transfer file still uses its own `kAppDir` elsewhere before deciding whether to remove it there too.

This is a behaviour-preserving refactor. The existing tests starting in each language must still reach `StartResult::Ok`, and that is what verifies it.